Today only one session can be alive at a time, because each display makes its own frame host. When one session is torn down, it shuts down the host's hold on the plug-in, even while other sessions still show views. The host should support any number of sessions on the main thread, created and destroyed in any order. Each display should keep working until the last one goes away.

Right now every DisplayHost constructs its own FrameHost and points it at the bundle's resource directory. Its destructor calls shutdown(), which closes the editor and then calls frame_->shutdown() before releasing the frame. With two sessions alive, the first to go drops the plug-in state the frame host holds, and the survivor's view is left pointing at torn-down services. Since the plug-in's display services are shared, the frame host behind them has to be shared too. I'll keep one FrameHost in a file-local pointer with a count of live displays. A new display reuses it and calls addRef, or creates it and sets the resource directory only that first time.

In the destructor each display closes only its own editor. Only when the count reaches zero does it shut the frame down and clear the pointer, and then every display releases its reference. I drop the separate shutdown() method so nobody can shut the shared frame down early; any callers of it probably need checking. None of this is locked, so the Session header should state that sessions live on the main thread. A test should create two sessions, destroy them in both orders, and confirm the surviving editor still works. It should also check that a fresh session after all are gone gets a new frame host.